Placing separators is uneven across tray hosts. On XFCE, "New" writes the new separator's Id right after its source in the panel's known items, but the separator list itself does not put it there, so the two disagree. On hosts that sort by title, a separator can end up with a title that is empty or borrowed from another item, and "Move Left" does not reliably step past one item at a time or reach the start. "New" should put the new separator right after its source wherever separators can be placed. Moves should step one item at a time to either end. Every separator title should name the separator.

SeparatorPlacement handles every order rule at once today. It keeps the hosts, the tray, the main queue, the anchors key and the current Ids as members. It has XFCE helpers that edit the list of known items (editKnownItems, knownItemsStepped, knownItemsWithSeparators), sorting-host helpers (sortKeys, steppedAnchor, placeAfter, applySortKeys), and arriveInListOrder for hosts that order by arrival. host() is asked again and again, and moveBy and placeAfterItem branch on it. That is why the behaviour drifts between hosts: each rule grows its own fix in one shared place, and there is nothing a caller can ask, such as whether "New" should insert next to its source.

I want one strategy object per order rule: known items, sorting titles and arrival. The class then picks the strategy for the host it detects now. The shared state moves into a PlacementContext that every strategy can use. Probably that means the hosts, the tray, the queue, the anchors key and the Ids, but the exact contents need checking as I move the code. SeparatorPlacement keeps the pasteboard, the strategy as a unique_ptr, and the order that strategy was made for, which starts as TrayOrder::Fixed. strategy() returns the current one and rebuilds it when the detected order differs. It returns nothing where Gapsel cannot move separators. I could keep adding branches inside the class instead, but the sorting-title fixes in TraySortKeys already need their own rules, and adding them as more branches would spread them further.

On top of that I add placesNewAfterSource(), so that the code that runs "New" can insert the new separator right after its source in the stored list whenever a strategy exists. On XFCE that keeps the stored order and the known items in step. The XFCE test then expects id(2), the new one, right after id(1), with the older separator pushed to id(3). On a fixed host the new separator goes wherever it went before. The caller that reacts to "New" still needs a look, so that it asks this flag rather than createsNewestFirst alone.

There are some edge cases. Stepping must reach both ends: a separator second in a two-item list has to be able to step to the front, and the first has to be able to step to the back. On sorting hosts, rightAfter used to fall back to the anchor's bare title when no candidate sorted between the anchor and the next item. I change that fallback to the first title, which names the separator. atStart takes the separator's index, so separators placed at the start can each get their own title. I need to check any other callers of atStart for the new argument.

The tests should pin down several things. Stepping past the list ends should work in both directions. For XFCE, the known items after "New" should follow the source, and starting up again should write nothing. For a sorting host with Alpha and Bravo, Move Left should go after Alpha and then to the start, no step should leave a title without the separator's name, and "New" should land right after its source.